The panel tests read as long single test bodies broken up by blank lines. Each section already starts with a comment that says what it checks, such as the bar's colour, Esc hiding the panel, raising a lower panel, and no overlaps. So the extra empty lines add nothing. They also make the test bodies look split up in a different way from the rest of the file. The section breaks should be marked only by their comments, so the tests read the same way throughout.

The two long tests, BuildsTheTimelineTemplateAsWidgetsThatHideShowAndDrag and ListsAreNamedTabGoesRoundEnterPressesAndNoControlOverlapsAnothe…, are each made of several scenarios in sequence. A comment line opens each scenario, and most of those comments have an empty line before them. That empty line, after a closing brace in one case, is the only thing between one scenario's last EXPECT and the next scenario's comment. The comments already say where each part starts, for example "The chunk is exactly the bar's colour…", "Esc hides, showing brings it back…", "A press on a lower panel's caption raises it…" and "No overlaps: controls apart…". So the blank lines only make the tests longer and break up the file's layout.

I could move each scenario into its own TEST. But they share state that is built up along the way: the window, the panel that was dragged to `moved`, the list's current index, and the `below` panel stacked under `panel`. Splitting them would mean rebuilding that setup or adding a fixture. That is a much larger change than the layout tidy this needs. So I only take out the empty line before each section comment and leave every statement and assertion as it is.

Nothing about behaviour changes. No assertion is touched and the order of statements stays the same, so the tests should pass exactly as before. There is nothing new to test. The check is that the file still builds and every test in it still passes. I should also look through the rest of the file, and probably similar test files, for other blank-line breaks of the same kind, so the style ends up the same everywhere.